The FTP command-line tool reads every error from the connection's shared "last text" after a call fails. The connection is moving to operations that return their outcome, carrying the reply code and message. Once it does, the tool's listing, download-item lookup and connect paths must take the message from the failed result, not from connection state that a later call may overwrite. The printed errors should stay the same, and a failed listing of the root should still stop a download with the server's reason.

Right now listFolder fills an FtpEntryList through an out-parameter and, when list returns false, prints connection.lastText(). downloadItems does the same for the root listing and returns std::nullopt on failure, and runFtpCommand then reads connection.lastText() again to explain the missing items. The connect step also reads lastText() after a false return. All of these rely on the connection keeping its last message between calls. That is fragile, and it stops working once the connection's operations return FtpResult values marked [[nodiscard]] and list hands back the entries directly.

In listFolder I take the result of connection.list(url.path), test it, print entries.failure().text when it fails, and iterate *entries otherwise. For connect I bind the result inside the if, so the failure text comes from that call. downloadItems should return ftp::FtpResult<std::vector<ftp::RemoteItem>> and not std::optional. That way the root-listing failure carries its own text to the caller, and runFtpCommand can print items.failure().text. Inside, ZTRY(connection.list(u"/")) propagates the failure cleanly. I could keep std::optional and go back to the connection for the message, but that recreates the coupling I am trying to remove.

The file case of downloadItems is deliberately forgiving: if listing the path fails, the item still goes out with unknown size and time. So there I only test the result in an if-initializer and ignore the failure, with no ZTRY. The case where the path ends in "/" but is not the root returns a vector with no listing at all, and that still converts into the result type. I need to confirm that a bare std::vector, and the braced std::vector{...}, both convert implicitly into FtpResult. The ZTRY in the root branch depends on the macro yielding the unwrapped FtpEntryList so that the range-for over entries still compiles.

Outside this file, Transfers drops failWithConnection and passes each call's own failure text along. Its move-mode removeDirectory calls now discard the result explicitly. The connection header swaps bool signatures for FtpResult and drops printWorkingDirectory and abort, so any other caller of those needs checking.

Tests should cover several things. A failed root listing during a download should print the server's text. A failed ls should print the listing failure's message. A failed connect should print the login or connect failure. A single-file download whose listing fails should still go ahead with unknown size. Checking the exact command transcript of a login plus a listing would also show that no extra commands are sent.